Handlers in the embedded HTTP server can answer a request or hand it to the reverse proxy, but they cannot take over a connection as a WebSocket endpoint. Live features need a way to accept an upgrade request and keep that connection open in both directions. A request that is not an upgrade should get a clear 400.

Today a handler ends by filling `Response` or by calling `Proxy`, which stores a `ProxyOrder` in an optional member. The session then checks `ProxyRequested()` and either proxies or writes the response. No third path exists where the connection leaves the session. I follow the proxy pattern: a `WebSocketOrder` optional on `Context`, with a setter for handlers and an accessor for the router and server. I prefer that to letting handlers touch the socket, because the context only holds a `const Request&`. The setter checks that the method is GET and that `Upgrade` matches "websocket" ignoring case. If not, it answers 400 and stores nothing.

Around it, the session hands the stream, its buffer and the parsed request to a `RunWebSocket` in the internal header. The recovery middleware must reset the new optional as well as the proxy one, so that a panicking handler does not still upgrade. Tests should pin down three things. A non-upgrade request, including a POST carrying the header, gets 400 with no order stored. A valid upgrade leaves the order set. A panic after accepting ends in 500.